The X11 tray test that docks an icon in the XEmbed tray and clicks it is flaky. Sometimes the window search returns the icon's id twice, and the later xwininfo and xdotool commands then get a malformed argument and fail. The test should reliably use a single window id.

Today the test waits until `xdotool search --classname vesper-tray` returns non-empty output and stores that whole output in `icon`. It then builds the commands `xwininfo -id ` + icon and `xdotool mousemove --window ` + icon from it. The search can run while the tray is reparenting the icon window. In that window of time it can list the same icon more than once, so `icon` holds several newline-separated ids. The command strings then come out wrong, and the IsViewable wait or the click misbehaves.

The simplest fix is to keep only the first line of the search result by piping it through `head -1`, since x.run already runs a shell command. Any one of the listed ids names the icon we want, so the first is enough. I'll add a short comment saying why, and wrap the long line. The non-empty check still drives the wait loop unchanged, and the later docking and click assertions can stay exactly as they are.